The settings page gives no way to pick which site profile the application uses. Profiles already exist as files, and the configuration already records a chosen profile and any error in loading it. Even so, the user cannot see which profile is active, which others are available, or why one of them is broken, and cannot switch between them from the General tab. A choice for the site profile should be added there. It should show every known profile, mark the ones that cannot be used along with the reason, put the new profile into use when the page is applied, and report failures rather than silently keeping the old profile.

Today the General tab ends with the two spin boxes for maximum pages and maximum tasks. The configuration record already carries Site.Profile, Site.ProfileError and Site.BaseURL, and the search code has a SiteProfiles facility with List, Current, DefaultId and Use. Nothing on the page touches any of these, so choosing a profile means editing the configuration by hand. A profile that failed to load is probably only visible through Site.ProfileError, which the user never sees.

I'll add a combo box, cmbsite, to the general form and give it a translatable label. Changing its index calls markChanged, in line with the other controls. Each item's data is the profile id, meaning the file name without ".ini", so Apply can read the choice straight from currentData. Profiles that can be used show as "Name (id)". Profiles that cannot show as "id: error", and I disable their items through the combo's QStandardItemModel so they can't be selected. I could have filtered them out instead, but listing them with the reason is exactly the information that is missing today. The item selected is the profile in SiteProfiles::Current, compared case-insensitively, rather than the one recorded in the configuration. The two differ when the recorded profile failed to load and the previous one stayed active, and the combo should reflect what is actually running.

In that failure case fillPage also has to tell the user. I'll use the existing non-blocking tell helper and reuse one object name for all profile messages. Since fillPage runs on every load, I keep m_toldProfile so the same broken profile is reported once, not every time the page is shown. When the recorded profile is empty, the default id is used for the comparison and the message.

In Apply, I do nothing if the selected id is empty or matches the current profile. That keeps an unchanged page from re-reading the profile or touching the record. Otherwise I call SiteProfiles::Use with the app directory. If it fails, I report the error and leave m_cfg.Site alone, so the record keeps the profile that is still in use. If it succeeds, I store the id and clear ProfileError. The base URL is the subtle part. A user may have typed their own site address, and that must survive a profile switch. So I move BaseURL to the new profile's address only when it still equals the previous profile's BaseURL. I capture the previous profile before calling Use, because Current changes afterwards.

Edge cases. If the active profile is somehow missing from the list, the combo keeps its default first selection. That item could be disabled, which still needs a look. The qobject_cast guards against the combo using a different model. applySiteProfile runs before the save-folder handling, and a profile failure doesn't abort the rest of Apply. The header needs the QComboBox forward declaration, the member, the two private methods and m_toldProfile, plus the SiteProfile and SiteProfileError entries in the language files. The unrelated change to HLS detection goes in alongside this but doesn't touch this page.

Tests should check the following. Disabled items appear for invalid profiles. The selection follows Current and not the record. The error message appears once per profile. Applying an unchanged choice leaves the record untouched. A failed Use keeps Profile and BaseURL unchanged. A successful switch updates BaseURL only when it matched the old profile's address.